The markup copier that rewrites XPS parts converts everything twice. The reader parses UTF-8 and passes each element name, namespace and attribute value as UTF-16. The copier builds the element in UTF-16 and then turns the whole buffer back into UTF-8 for output. Most of that text only passes through unchanged, so the round trip is wasted work on every element of large documents. The copier should be able to take elements in UTF-8 and produce the same output bytes. Handlers that only understand the UTF-16 events must keep working and get the same copy.

Today MarkupCopyHandler only implements ISAXContentHandler. For each element it fills a std::u16string _text with the tag: the qualified name, every attribute escaped for a double-quoted value, and the namespace declarations the reader reports as attributes. WriteText then converts that buffer into _bytes as UTF-8 before writing. _lastElement is held as UTF-16 too. When an attribute needs escaping, AppendEscaped takes the value to UTF-8, escapes it and converts it back. The parser already holds everything in UTF-8, so each name and value crosses the encoding boundary twice, sometimes four times.

The reader is gaining an opt-in interface, ISAXUtf8ElementHandler. A handler that answers it in QueryInterface receives startElementUtf8, endElementUtf8 and charactersUtf8 with string_views into the parser's own buffers. The attributes come in the same order ISAXAttributes would give, namespace declarations first. I will have MarkupCopyHandler inherit it too. That means overriding QueryInterface, and routing AddRef and Release to SaxHandlerBase so the two bases share one count. The copy then works in UTF-8 throughout: _text and _lastElement become std::string, and the escaping runs on bytes.

I still keep the UTF-16 startElement and endElement working. A reader that never asks for the new interface, or tests that drive the handler directly, must get the same copy. I do not keep two tag writers. Both paths meet in CopyStartTag and CopyEndTag, which take UTF-8 views and SaxUtf8Attribute records. The UTF-16 events first convert their names and values into _utf8 and fill _attributes. One reason to keep them that way: conversion into a single growing _utf8 buffer can reallocate and invalidate earlier string_views. I will either reserve enough space first or record offsets and build the views afterwards. The derived handlers still decide in UTF-16 which attributes name a part and how to rewrite them. AppendValue therefore converts to _namespaceUri16, _name16 and _value16 only for attributes that may name a part. Ordinary values are copied straight across.

Edge cases: conversion has a fast path for pure ASCII, which copies unit for unit. Anything else goes through WideCharToMultiByte or FromUtf8. The output is sized at three bytes per UTF-16 unit, which covers surrogate pairs. A failed conversion throws E_FAIL like any other write failure. Null or zero-length input appends nothing. charactersUtf8 returns S_OK and does nothing. The old characters override writes no text, and the copier probably never copied character data, but I should check that before relying on it. The derived handlers' start and end element names still have to be checked against the new path.

Tests should check that the UTF-8 and UTF-16 event paths give byte-identical output. The cases should include non-ASCII names and values, values needing escapes (ampersand, quote, tab, newline), namespace declarations, and a rewritten part reference. The XML declaration must still open the output unchanged. On the reader side, a handler that answers the new interface must get its elements only through it, and attribute order must match ISAXAttributes.